A picture's palette size is exposed under a name that reads like "the palette's colours", while it is really a count of entries. The row streams are moving to giving one entry's colour at a time, which makes the mismatch worse. The picture block, the WIC glue and the fuzzer should all use one consistent entry-count name, with no change in behaviour.

PictureBlock stores the count as `paletteColors` next to its 256-entry `palette` table. It exposes the count through `PaletteColors()`, and `Read` takes an `orderOf(hasAlpha, paletteColors)` callback. Its comment points at `RowStream::Palette`. The stream interface is changing: ZitStream already keeps its actual colours in a `paletteColors` array and will now answer `PaletteEntries()` plus a per-index `PaletteColor`. The driver's `Palette` becomes `CopyPalette`. Keeping "colors" for a count would collide with those names, so I'm renaming the count to `PaletteEntries`/`paletteEntries` throughout. I'm not keeping the old accessor as an alias, because that would leave mixed vocabulary.

Everything that reads the count has to follow. That covers `Read` and its call to `driver.CopyPalette`, the `WicOrder` and `WicPixelOrder` callbacks, `BitmapShape`'s field, `CopyPaletteOf` and the fuzzer's check. The block still copies into its fixed 256-entry table, so PictureBlock's behaviour should not change. The fuzzer should still require Index8 order exactly when `PaletteEntries()` is nonzero. CopyPaletteOf should still report `WINCODEC_ERR_PALETTEUNAVAILABLE` when the count is zero.